Projects whose file names contain bytes that are not valid UTF-8 cannot be used reliably through the project-selection dialog. Reading a project's positions or taking one position over from another project can reach a different file, or none at all. Any file name that exists on disk should open exactly as it is named.

In Projektauswahl, both Positionen and PositionUebernehmen turn the QString file name into a std::string with datei.toStdString() and pass it to explorer.ProjektLesen and modell.PositionUebernehmen. That conversion encodes to UTF-8. When the name on disk is not valid UTF-8, the QString already holds replacement or decoded characters, so the bytes handed to the file layer no longer match the real name. The read then fails, or it opens some other file. Projektbefehle::ProjektLesen and SpeichernAls are moving to plattform::BytesAusName from platform/Dateinamen.h, which recovers the original bytes. Drag and drop and the command line are moving to plattform::LokaleDatei and plattform::Argumente from the same header. This file has to do the same, otherwise the selection dialog is the one place left that mangles such names. I only need the include and the two call sites. The rollback of AnzAnwendung on failure stays unchanged.

I don't want a local conversion such as QFile::encodeName. One shared helper keeps the round trip consistent with NameAusBytes everywhere in the program. A test should probably open a project named with a byte such as 0xFF and check two things: Positionen returns its rows, and PositionUebernehmen takes a position from that file.